The JSON scanner's data members use a trailing-underscore style (current_, end_, stack_, arena_, and so on), which is out of line with the m_-prefixed member naming the project probably uses elsewhere. This makes the scanner harder to read next to other classes and blurs the line between members and locals. One member, converted_, also sits awkwardly beside a local called converted in setData. I want the scanner's members brought into the common convention, with a clearer name for the converted-text buffer, and with no change at all to parsing behaviour, error reporting or scratch-buffer reuse.

Today every piece of scanner state is a trailing-underscore member. The cursor pair current_ and end_ drives all the parsing routines. stack_ is the scratch vector of RawValue that parseDictionary and parseArray push onto and then trim back to a base index. arena_ is created lazily in arena() and released in the destructor. data_, length_, converted_, textDecodingFailed_ and nestingTooDeep_ hold the input span, its length, the UTF-8 copy made for non-UTF-8 input, and two flags. The logic is fine. The need is purely about naming: these members should follow the m_ prefix convention so the class reads like the rest of the codebase.

I plan a mechanical rename, current_ to m_current, end_ to m_end, and likewise for the rest, with one deliberate exception. converted_ becomes m_convertedText rather than m_converted. In setData a local named converted is filled by convertToUTF8 and then moved into the member, and m_converted next to converted would still read as near-duplicates. Naming it after what it holds, the UTF-8 text, removes that. I considered keeping the old style and only fixing the one confusing name, but a half-converted class is worse than either convention.

Since this is a rename, the main risk is a missed or wrong substitution, not logic. Some spots need care. In scanStringContent the local pointer p is compared against the end pointer in several places: the SSE2 loop bound, the escape bounds check, the \u hex loop, the inline two- and three-byte UTF-8 checks, and the decodeUTF8 call. All must become m_end. In deliver the arena is reached through the raw pointer, not arena(), so that use must become m_arena->adopt. In the constructor and destructor, stack_ moves to and from spareScratch.stack. Only the member side is renamed; the SpareScratch fields keep their names. The capacity check against kKeptScratchBytes must use m_stack.capacity() exactly as before.

I also have to check that no new name collides with a local or parameter. The old underscore names could not clash with locals like start, base, value or number, and the m_ names cannot either. What still needs a look is whether any lambda captures the members by name, or whether any member function of the same name exists. The makeRoom lambda in scanStringContent works on node, out and limit, so it should be unaffected, but the compiler will catch any slip there.

The class declaration has to change with this. The members are probably declared in a header alongside helpers like skipWhitespace, scanCharacter, currentCharacter and setBuffer, which also touch m_current, m_end, m_data and m_length. Those helpers need the same treatment, and any subclass or friend reaching into the members needs updating too. setBuffer in particular presumably assigns data_, current_, end_ and length_, so it must move in step or setData's early-return identity check against m_data will not compile.

No test should change its expectations. The existing scanner tests should pass unchanged and pin down that behaviour is identical. That includes UTF-8 and converted UTF-16 input, the text-decoding-failed path, NestingTooDeep winning over the container error through failContainer, the cursor being restored after a failed scan in restoreOnFailure, and stack trimming after nested containers. A clean build with warnings enabled on both SSE2 and non-SSE2 configurations is the real check that every use was renamed.